Reply bodies are inflated with no bound on their decompressed size. A small compressed reply can expand without end and take the process's memory. Inflating a reply should fail once the output would exceed the size ceiling that other in-memory bodies already respect, and succeed at exactly that ceiling, for both gzip and zlib.

Right now ORBReplyParser::uncompressZippedData hands the bytes to DataDecompressor::uncompressData with only an error out-parameter. An empty input is returned as-is. Otherwise it returns whatever inflates, or nothing and a log line on failure. Nothing caps the output size, so a tiny deflate stream can grow as far as memory lets it. The decompressor already takes a size limit as a third argument, and HTTPRequest defines kLargestInflatedBody as the ceiling for bodies kept in memory. I would rather pass that shared constant than invent a separate parser-specific number, so reply parsing and HTTP bodies stay consistent. The parser file needs the HTTPRequest include, and the existing failure logging covers the over-limit case.

The test in the ReplyText InflatingNeedsAWholeStream case should pin down the boundary for both Gzip and Zlib, using server::compress on runs of spaces. Data at limit + 1 must fail. Data at exactly the limit must inflate to a size equal to the limit, so the check is inclusive. The test file also needs the HTTPRequest include.